The quotation window misplaces some controls on real desktops. The window's height assumes a fixed title-bar-and-menu frame, so the tree's page-end button and the grid can end right at, or past, the bottom edge. The category and number captions are held to a fixed width, so in a wider screen font they are cut off or crowd the box beside them. When the page-end frame is open it covers the bottom of the grid, and those rows cannot be scrolled into view. Every control should lie wholly inside the window, and all grid rows should stay reachable.

At present `windowHeightTwips` reports the body's height plus a fixed 750 twips, the frame height of the desktop the layout was drawn for. The comment on it promises that the tree's button ends at the foot of the part below the menu. In practice that leaves the button and the grid flush with the edge, or over it, when the window is maximised. I want the frame allowance tied to the layout itself: the grid's bottom margin from `quote::EditorLayout::kGridBottomMargin`, less a foot margin of 45 twips (3 px). The button and grid then end just above the body's foot, after the button's gap of 50, whatever height the window manager gives its title bar. Deriving the number from the layout's own margin, not picking a new magic constant, keeps the two from drifting apart.

The captions `lbK` and `lbNo` are placed at exactly 500 twips, with `cbK` and `txtNo` taking the rest of each half of the address line. In a screen font wider than the design font, the caption text does not fit. I plan to measure each label's `sizeHint` width in twips and use the larger of that and 500, then shrink the box beside it by the same amount, so the pair still fills its half. The other half's geometry stays as it is, because each half is computed from `half` on its own.

The page-end frame is currently positioned only in `PageEndButton::cmdPe_Click`: sized to its hint, placed at the grid's left edge with its foot 600 twips above the window's bottom, and then toggled. That has two flaws. A later resize never moves it, and the grid under it keeps its full height, so the bottom rows hide behind the frame. I'll move that placement into `applyLayout`, after `hfgQ` and `cmdPe` are placed, and guard it on the frame existing and not being hidden. There I also shrink the grid to end at the frame's top. The clamp keeps the grid's height between 0 and the height it was just given, and the frame's top is kept at or above 0 by `std::max`, so a very short window degrades without negative sizes. When the frame is hidden, the grid keeps the height `place` just gave it, because that branch is skipped.

`cmdPe_Click` then only toggles visibility and calls `w->ArrangeLayout()`. The order matters: the toggle comes first, so that the layout sees the frame's new state. It no longer needs the twips header. This file needs `frmPe.h` and the header that probably provides the frame lookup, `EditingCommands.h`.

The tests should pin this down. With the editor maximised, `cmdPe` and `lbK` must lie whole inside the window's rect. After clicking `cmdPe`, the `frmPe` frame's geometry must not intersect the grid's, and a second click should close the frame again so the rest of the test runs on the usual layout.